Tango-PCB files that have no format statement sometimes have a G54Dnn aperture selection followed directly by a coordinate, with no separate D line in between. Today that selection is lost, so the operation is drawn with the wrong aperture. The translator should honour such a selection whenever a coordinate comes before the next D line.

In the line handler for files without a format statement, a line starting with D sets sawData_ and calls sink_.select with the aperture number. A line starting with X or Y reads the Tango coordinates and calls sink_.operation. A G54Dnn line matches none of the branches and is silently dropped, because Tango-PCB normally follows it with its own D line. When a coordinate arrives first, the operation uses whatever aperture was selected before. Always selecting on G54 would mostly be harmless, but it would emit redundant selects for the common case. I would rather keep the G54 line and use it only if it turns out to be needed.

So I keep the pending line in a new member string. A following D line clears it and selects as before. A coordinate line, after readTangoCoordinates, selects using the number at offset 4 of the held line, then clears it and performs the operation. Holding the line itself keeps the original text available for select's second argument. Tests should cover two cases: G54D then a D line then a coordinate gives exactly one select, using the D line's aperture; G54D then a coordinate selects the G54 aperture before the operation.